The simulated station treats configuration reads and writes (0x33/0x34) too loosely. It answers them for every box, even boxes whose firmware predates those commands. It also stores the whole written record no matter which fields the write's mask selects. The real boxes behave differently: older ones stay silent, and a partial write changes only the selected fields. The tool's normal write selects only a few fields, so today the simulation overwrites settings a real box would keep. Tests against the simulator can then pass when they should not. The simulator should follow real box behaviour for both version gating and field masks.

Right now onReadConfig answers any box with replyHead plus boxConfig, whatever its version and whatever parameters it receives. onWriteConfig takes the first eight digits as a mask and checks only that the record after the mask is non-empty, has an even length and is no longer than 86 digits. It then hands the whole record to storeConfig. The comment there says the mask is carried but not modelled. That is the gap. A kind 4 write, mask 28001001, should touch only the light intensity, auto start and the record's bytes 40 and 42, but the simulator overwrites the time-out and everything else with whatever digits the tool happened to send.

The first fix is the version gate. Boxes below version 57 know neither command, and the tool reads them through their EEPROM. Both handlers should count the request in ignored_ and return nothing for those boxes. The read should also refuse parameters, because a 0x33 carries none. A threshold constant beats a scattered literal, and I also want a named 86 in place of the bare number in the length check.

For the mask, I need the record's field layout in record order. Bit i selects the i-th field. Most fields are two digits, but some are wider. There are eight-digit fields at 20, 34, 42 and 50, and a four-digit field at 68. The unused digits 35–38 fall inside the time-out's eight-digit field at 34, so that entry spans them. A table of first digit and width covers all 30 bits. If I don't add a table, the only layout in the file is kConfigFields, which is keyed by EEPROM byte and leaves out the time-out. It does not give the mask's bit order, so I keep a separate table for it.

The merge needs the box's current record in the tool's record form. boxConfig is not that: it is the 0x33 reply layout, which is in a different order. So I add a static configRecord that rebuilds the 86-digit record from the EEPROM. It fills a string of zeros, copies each kConfigFields entry in as upper-case hex, and reads the time-out from byte 80. The time-out is stored in tenths, so I divide by kTimeOutScale to undo what storeConfig multiplies. Then, for each set bit whose field lies wholly inside the supplied record, I splice that field from the request into the current record. A short record therefore leaves its missing fields as they were. The merged record, not the raw one, goes to storeConfig, and only if mayStore allows. The header comment on boxConfig should say its order differs from the tool's, and configRecord needs a declaration there.

One edge case: HexToInt on the mask goes into a quint32, and a mask with bits above 29 simply selects nothing beyond the table. The time-out round trip depends on the stored tenths dividing cleanly. Values written through storeConfig do, since storeConfig multiplies by the scale.

The tests should cover several things. A version-56 box gets no reply to either 0x33 or 0x34. The existing whole-record check now needs mask 3FFFFFFF, because 28001001 no longer replaces everything. A table of masks should each show only their selected fields taken from the written record when read back through 0x33: 28001001, all zeros, the time-out bit alone, a mix of wide fields, and all bits.